The deposit total on the deposit run can come out with floating-point noise, for example 99385.0699999999 instead of 99385.07, when a long list of per-professional deposit amounts is summed. The total should always be the exact sum of the two-decimal amounts, so that it matches the individual deposits and reads correctly wherever it is shown.

Right now openLists walks the per-professional list and, for each row whose "deposito" text is non-empty and not "0.00", it increments depositCount and adds parseMysqlFormat(deposito) straight into result.depositTotal as a double. Each amount is a decimal text with two places, but most cent values have no exact binary representation. Adding many of them accumulates rounding error, and the total drifts off the cent. I'll accumulate in whole cents instead. Each parsed amount gets multiplied by 100 and rounded with std::llround into a qint64. depositTotal is then set once, after the loop, by dividing by 100. llround rounds to nearest, so a parsed value like 0.07*100 = 7.000000000000001 still gives 7, and negative deposits round symmetrically and still count. I'm choosing this over rounding the final double total because that would hide the drift instead of preventing it. lunchTotal is still summed as a double, and I'm leaving that alone here. A test should sum many amounts such as 0.07 or 0.10 and check that depositTotal equals the exact cent value. It should also cover a negative amount and a list with no deposits, where the total must be exactly 0.